In the memory dump window, the dump is rebuilt only when the user clicks "ok", presses Enter, or changes the dump type. Typing in the address box does nothing until then, and an address that cannot be read blanks the whole dump. The dump should follow the address as it is typed. A slip in the address should not wipe what is on screen. Instead, the box should show that its text is bad and say why, and the last good dump should stay visible. Memory edited elsewhere should also show up in the dump.

Today Build clears memo1_ first and then asks source_ for lines from the box's text. If that fails, it reports the error when report is set and returns, which leaves the memo empty. Address() also returns the raw text, so anything that reads it gets a half-typed value. I want to hook textEdited to Build(false), so typing never opens a message box. The focus reason given in the header's comment applies here too, and only "ok" and Enter report. If I just rebuilt on every keystroke, the dump would blank at each partial address, so I will remember the last good address in shown_, starting at "0000". On failure I tint the box red, put the error in its tooltip, and rebuild from shown_. The memo is cleared only if that also fails, or if there is no source. On success I record shown_ and clear the style and tooltip. Address() then returns shown_.

The watch-change path and the popup memory write should call dump_->Build(false) so edited bytes appear in the dump. A test should check that a bad address keeps the old lines and the old Address(), and that fixing the box clears the red tint.